The TXT export settings (auto-calculated column widths and column spacing) are still wired by hand in many places: template keys, the spacing range check, merge rules, template read and write, the export item, the options form and the exporter. CSV and the table-spacing settings are already declared once and picked up everywhere. TXT should work the same way, with the same template keys, defaults, 0–255 spacing limit and merge behaviour, so that future changes touch one place.

Today the TXT pair is repeated in several forms. The template keys are spelled out with V::Bool and V::Integer. The 0–255 spacing bound sits in the shared Ranges table. TXTRules lists TXTAutoCalcColWidth as Copy and TXTSpacing as Compare. ReadTXTSection, WriteTXTSection, TXTSectionOf and PutTXTSection copy fields back and forth, and both the export item and the options form keep their own txtAutoCalcColWidth_ and txtSpacing_ fields. The form also uses BOOL_OPTION and INT_OPTION macros. TCSVOptions already shows the better pattern. I'll add a TTXTOptions struct with descriptors for the same section, keys and ini names ("TXT", "AutoCalcColWidth"/"Spacing"; "TXTAutoCalcColWidth"/"TXTSpacing"), the same defaults (true, 1) and the 0–255 bound on spacing. AutoCalcColWidth is marked Copy, and spacing probably falls back to the descriptor default merge, which I need to confirm is Compare. The struct then joins the options_ tuples, and the keys come from OptionKey.

I can't make TVortaASCII inherit the struct the way it inherits TCSVOptions. AutoCalcColWidth is a setting every exporter already has on the base class, so inheriting would shadow it. Instead the exporter gets TXTOptions() and SetTXTOptions() accessors over its existing members, and TXTSpacing stays where it is. Anything that called the removed section helpers still needs a look. The form must bind the spacing edit by name and clamp it as typed. Tests should pin down the ini round-trip under the unchanged key names, defaults of true and 1, clamping at 0 and 255, Copy versus Compare when merging, and exporter get/set round-tripping.